Spilling to the temporary file is slow. Every block is written on the calling thread, so the copy into the kernel and any wait for the disk stall the deduplication while it has nothing else to do. I want those writes to overlap with the caller's work. A block that is read back must still come back exactly as written. A write that fails, a full disk above all, must still surface as the usual "temporary file:" error. If the system will not start another thread, spilling must still work. The memory budget must account for any extra buffers.

Today SpillFile::writeBlock takes a pointer and a size, picks a free block or the end, and loops pwrite on the caller's thread, calling Fail on an error or on a zero-byte write. The caller therefore waits for every block to reach the kernel. My plan is to give the file a writer thread of its own, with a bounded queue of WritesInFlight buffers. Copying each block into a queue would add a memcpy for nothing. So writeBlock takes the caller's buffer by unique_ptr reference and hands it over whole. On return it gives the caller a buffer that has already been written, or a fresh block-sized one. The pwrite loop moves into a free function, WriteFullyAt, which returns an errno instead of throwing, because it runs on the thread.

Errors can no longer be thrown where they happen. The writer records the first error and stops writing. The next hand or waitFor throws it through Fail, so the message stays the same. read has to call waitFor for its block while that block is still queued, or it would read stale bytes. Blocks that are released and then reused are a hazard too. Jobs run in the order they were queued, so a rewrite lands after the earlier write. The destructor sets stopping_ and joins, dropping queued jobs that nobody will read. If starting the thread fails, writer_ stays null and the caller writes as before. To make that path testable, CountThreadStart becomes public and the test limit covers the writer's thread as well. The class also becomes non-copyable.

Elsewhere, AddressSpill's buffer budget has to grow by WritesInFlight blocks. Tests should cover: reading right after a write returns the bytes written; a write failure is thrown by a later call; and with thread starts limited to zero, the file still works.